Building a THeadlessGL on a context slot that is already live currently takes the slot over. Its owner then draws into the new context, and the new object destroys the owner's context when it goes. The constructor should refuse a live slot with a clear error and leave the owner untouched.

The THeadlessGL constructor already refuses a non-positive size and an out-of-range slot. It never checks whether the slot is still held. The slot tables (RenderContexts, DeviceContexts) and the per-slot back ends are simply overwritten, so a second object steals the first one's slot. Looking for non-null handles in the tables will not work as a test, because DestroyRenderContext leaves the old handles in place. What I need is the back end the slot was created on. I will expose that as SlotBackend(Slot). It returns nullptr for a slot that was never created, was created without a back end, or was destroyed. It goes through CheckedSlot, so an out-of-range slot still raises EContextSlot. The constructor throws "THeadlessGL: context slot N is in use" before it touches anything, and the header comment should say so.

The test keeps one owner alive on slot 5 and clears it to blue. A second construction on slot 5 must fail with that message. RenderContexts[5] must not change, and the owner's pixel must still read blue. The ContextSlots fixture now has to destroy live slots in TearDown, otherwise later tests would find them still held. It should also check SlotBackend after create, after destroy, and for slot 8.